The fixture-patch tests and the KiNET-merge tests each keep their own copy of the same logic: find the converted element, walk its patch records, look up each record's universe and fail on a missing one. Both suites also build the same version-1 power-supply values by hand in several places, and callers have to sort patch results themselves before comparing them. I want one shared way to read back an element's patches on their universes, in a stable order, and one shared way to build a supply. Then the suites cannot drift apart, and new tests stay short.

Right now FixturePatches::patchesOf and KinetMerge::patchedUniverses each walk a converted element's patch records in the reopened package. Each resolves every record's universe and reports a missing universe with ADD_FAILURE. The copies have already drifted. The fixture one checks that the element was converted at all; the KiNET one calls `at` on fixtureElementIdLookup and would throw instead. They also word the failure differently ("missing" against "removed"). Neither sorts, so tests that expect several patches sort first, as in UniversePatchesIgnoredOutputsAndADifferentFootprint and the merge test on element 102. The PatchAddress tuple lives only in the fixture test file. The supply builder is copied in the fixture-shows header and in another test source.

The shared fixture-shows header is already included by both suites, so the reader belongs there, as a free function taking the ConversionRun and the version-1 element id. It returns the full seven-field tuple of controller, driver, universe index, port, patch point type, start and count. That is a superset of what KinetMerge needs, so its UniverseAddress can be built from the first four fields rather than having a second reader. The function sorts before returning, so the order is stable and the callers can drop their own sorts. The function keeps the fixture suite's behaviour for an element that was not converted: a reported failure and an empty result rather than an exception. Because of that, the KiNET suite gets that behaviour too. The header now needs gtest, the FixtureElement and Universe model headers, the conversion-run support header, and algorithm and tuple.

The power-supply builder belongs beside writePowerSupply in the version-1 controller writer, as a plain function taking id, type, user number and IP address. The other fields keep their defaults. Both kinetSupply and the other file's supply helper become one-line forwards to it. While editing the header I also drop mixerModelKey and trim the comment to the dimmer, since the remaining comment names only the dimmer model.

Sorting in the shared reader does change what the KiNET suite sees. Its patchedUniverses keeps the order the reader returns, so those results come out sorted too, which the expected vectors already match. Any test that cares about patch-record order rather than content would lose that. I should check that none does. The existing expectations already sort before comparing, so they should hold unchanged. The tests to keep green are the existing fixture-patch and KiNET-merge cases: universe patches, ignored outputs and footprint changes, KiNET and remote-device patches, and supply merging with moved patches. Together these pin down the tuple contents; none of them exercises the missing-universe failure path.